The mutation-testing annotations in the LV2 UI instantiation code suppress too much. The X11 null check is excluded outright, and the startup parameter-sync loop is excluded from every mutation kind. Real gaps stay hidden. Only the mutations that are truly equivalent should be suppressed.

In Instantiate, after the plug is found, the GUI is cast to IGraphicsX11 and a null result returns nullptr. That check carries a blanket skip, justified by the plug-in's entry making every editor an X11 one. Later, a loop from 0 to below NParams pushes each parameter's current Value into the controls via SetParameterFromPlug, and it also carries a blanket skip. The loop's reason only covers its starting constant: parameter 0, band A's switch, has no control, so starting at 1 instead of 0 probably behaves the same. Mutating the bound or the comparison does not, because it would skip the last parameter or run past the end. So I am narrowing the loop's annotation to skip constant mutations only.

For the null check, I am dropping the skip so its mutations are reported. Whether a test can reach a non-X11 or missing GUI still needs a look, since the existing reason probably leaves it as a documented survivor rather than a hidden one. A test should open an editor after the host moves the last parameter and check that its control shows the new value. That pins the loop bound.